The reactive library's namespace is being renamed from `rx` to `reactive`. This header, a card deck in the headlines area, still spells its page-change signal and its members with `rx::`. It has to follow the rename along with the other headers so everything names one namespace and keeps building.

This header exposes `pageChangeSignal()`, which returns an `rx::Signal<int>` taken from an `rx::Subject<int>` member. It also holds an `rx::CompositeDisposable` that is marked to stay the last member. The signal/subject/disposable types now live under `reactive`, and the other views' headers are moving to it at the same time. So every `rx::` spelling here has to become `reactive::` and nothing else changes.

I could keep a namespace alias so `rx` still resolves. But that would leave two names for the same library and hide any place that was missed. A plain rename is clearer. I keep the member order as it is, so `_disposables` stays last and is still destroyed before the subject. The .cpp files and any callers that name `rx::` types probably need the same edit, and I still need to check them. The test that matters is a clean build plus the existing page-change behaviour after a swipe.